The bit-count helper `conta` in the match engine calls `std::popcount`, and on the baseline x86-64 target the game is built for, that becomes a library call rather than a single instruction. Code counting held players in a code range should avoid that call and still return the same counts.

Right now `conta` masks `mantido` to the bits for codes a through b, using `(2u << b) - (1u << a)`, and passes the result to `std::popcount`. The reason for changing it is the build target, not the result. Without a popcnt instruction in the baseline x86-64 build, the count is probably a library routine call, and this helper is likely on a hot path of the match engine. I don't want to raise the target's instruction set just for this, and a per-function target attribute would be more than the job needs.

At most eleven bits can be set, so clearing the lowest set bit with `x &= x - 1` until x is zero takes at most eleven iterations and needs no tables. The mask stays exactly as it is, so behaviour for each a and b is unchanged. With the call gone, `<bit>` is no longer needed. A test should compare `conta` against a naive per-bit count for full, empty and single-bit masks, including a equal to b.